Some of the code still uses Windows-style capitalised method names, such as SettingsStore::IsVATRegistered, GetStandardVATRate and TextStyles::LoadStyles, while the rest of the code uses lower camel case. The names should follow one convention throughout, so callers read consistently and new code doesn't have to guess which spelling a class uses.

In the PDF export path, exportPdf sets options.vat from SettingsStore::IsVATRegistered() and prepares styles with styles.LoadStyles() before composing the PrintedPage. Right beside those calls, SettingsStore::isSet and printed.compose already use lower camel case, so the mixed style is plain to see. The settings accessors are being renamed project-wide: IsVATRegistered becomes isVATRegistered, and the Get-prefixed getters lose the prefix and become standardVATRate, hoursSymbol, currencySymbol and so on. TextStyles::LoadStyles becomes loadStyles. Because this is a rename, every call site has to move at the same time as the declaration, or the build breaks.

In this file only the two calls change. The behaviour stays exactly as it is. The other call sites, such as FigureInputs, the quote and invoice imports, JobBase and TabbedEditView, change along with it. The tabbed view's On* handlers are also renamed to on*. Any other callers of LoadStyles probably still need a search. The settings tests check the renamed accessors directly against their defaults and against changed values. Apart from that, a clean build is the real check.